The rating counts appear in two places: the plain session summary, and the class report's per-item spread lines. Each place builds the "0:n 1:n 2:n 3:n other:n" text with its own private copy of the same formatting code. If one copy is changed and the other is not, the two outputs will stop matching, and readers compare them side by side. I want one shared way to turn a set of rating counts into that text, so that both reports always render ratings identically.

Right now the summary file keeps a `counts` helper inside its anonymous namespace, next to `add`. It formats a `RatingCounts` as "0:%1 1:%2 2:%3 3:%4 other:%5", filling in indices 0 to 4. The report file has a `ratings` function whose body is identical. They are separate only because each lives in its own translation unit and neither file could reach the other's. As a result, the format is duplicated.

My plan is to move the formatter out of the anonymous namespace in the summary file and rename it `ratingCountsText`. The name says what it returns and does not clash with the many local variables called counts. I will declare it in the header next to `ratingIndex`, with a short comment giving the format. The report file then drops `ratings` and calls the shared function. `add` stays file-local, so the namespace closes just before the exported function.

I could have exported the report's `ratings` instead. But the summary module already owns `ratingIndex` and the counting logic, so the formatter belongs beside them.

The remaining work is to update every caller. In plainSummary that means the session confidence and self-critique lines and the per-assignment totals. In writeItems it means the spread line. The output text must stay byte-for-byte the same. A test should format a known `RatingCounts`, including a non-zero "other" bucket, and check the exact string. Ideally it also checks that a plain summary line and a report spread line show the same counts text.